When a field's display label changes after the grid is bound to its record set, for example a caption like "Edição Código do Produto" assigned later, the column keeps the width it got from the old label. The title is then cut off until someone drags the column wider. Columns nobody sized by hand should widen to fit the new title when the grid is shown, and should stay fitted after sorting resets the model. Columns given an explicit width must keep that width.

The grid probably sizes each column from the field's displayLabel once, at setRecordSet. Anything that renames a field afterwards (forms often set captions after binding) leaves the header narrower than its text. Sorting by clicking a title resets the model, and that reset probably recomputes or restores widths. So the fix has to hold there as well, not only on first show. I want the width fitted when the grid becomes visible, and again after a model reset. That pass must skip any column whose width was set explicitly through setLarguraColuna, so the grid has to remember which columns were sized by hand. Fitting only on show would lose the width on reset. Fitting on every header repaint would override user choices.

The edge case that matters is the same long title on a column with a set width. It must stay at exactly that width rather than being widened. Accented text also has to be measured with the header's own font metrics. The test should bind, set NOME to 33, rename both CODIGO and NOME afterwards, and show the grid. It should then check that CODIGO is wider than the title's horizontalAdvance and NOME is still 33. After clicking the ID title to sort, it should check both again.